When I open a file that is not a valid song, the current song is already closed before the app finds out, and the error only shows up afterwards. An unreadable file should be refused up front with a clear message, and the current song should stay open.

Today openSongDocument resolves the load mode, builds a SongDocument and calls editDocument. The window reads the file only later, in MainWindow::loadPendingDocument, after the current song has been closed. So a bad file is found too late to keep anything, and the warning is raised from the window. I want the parse failure caught before editDocument. SongDocument::loadDocument already has the read-and-parse step, so I'll move it into a static SongDocument::readSongFile. openSongDocument can call that first, tell the user, and return nullptr. The header comment then has to list "the file is no song" among the null cases.

The alert text lives in loadPendingDocument. I'll move it into one TheApp::tellSongFileFailure so both paths show the same warning. The window keeps its own check because the file can still change or fail between the two reads. This reads the file twice, but the precheck's tree is thrown away so no document state is touched early. A test should open a corrupt file and confirm three things: nullptr comes back, the warning appears once, and the previous document is still active.